The Carbon event header is out of step with the formatting used elsewhere in the project. Long declarations wrap earlier than they need to, and one empty inline body lacks the interior space the other code uses. These are cosmetic differences, but they add noise to every diff and make the header disagree with the implementation files and tests that declare the same functions. The header should be brought into line with the project's formatting, with no change in behaviour.

The header declares a small Carbon-style event API: UPP helpers, event targets, event parameters, and hot-key registration. In a few places it is laid out differently from the rest of the code. DisposeEventHandlerUPP has an empty body written as `{}`, where the formatter wants `{ }`. SetEventParameter breaks before its final `const void* data`, even though the whole declaration fits on one line within the column limit the other files wrap at. RegisterEventHotKey breaks before `EventTargetRef target` when that parameter fits on the first line. The matching definitions and call sites (the hot-key registration, SetEventParameter, UCKeyTranslate, HKCarbonFlagsFromCocoa, the handler in the hot-key center and the tests) are being reflowed to the same wider limit. Include order is also being normalised alphabetically across these files. So this header should follow the same rule instead of being hand-formatted.

I am only changing whitespace and line breaks. Names, parameter types, default-less signatures and comments stay as they are. That keeps ABI, overload resolution and every caller unaffected. I am not editing the comments' own wrapping, since the formatter leaves comments alone. GetEventParameter's declaration still wraps after desiredType, which matches its definition. No test can meaningfully pin this down beyond the existing suite still compiling and passing. A formatter check in CI would be the real guard against the drift coming back.